Rows of services marked for deletion are only removed when a worker drops the running service. A marked service that is not scheduled, because it was never loaded or was already dropped, keeps its row forever. A scheduled one is also queued again on every reload cycle. A service marked for deletion can still be loaded or reloaded in the same cycle. In the reload cycle, one failing step skips every step after it. I want each marked service handled once, unscheduled rows deleted, and each step of the cycle failing on its own.

Today `applyChangeRequests`, inside one repeatable-read transaction, loads new services through `load_script`, then changed ones through `load_UpdateService`. Only after that does it read `checkDeleteService` and push every marked id into `serviceDeleteList`, before purging the pending requests. The current test shows the same id pushed once per cycle. Rows are deleted only in `deleteRemovedServices`, which drains what the workers hand over after dropping a service. So an id that no worker holds is pushed into a list nobody acts on, and its row stays marked. And because loading comes first, a request for a service that is also marked still gets it loaded or reloaded.

I move the deletion check to the top of the transaction and collect the marked ids into a set. That set goes to both loaders so they skip those ids. The loader signatures need an extra parameter, and they probably should schedule through the new `scheduledServices` set; that part needs a look. For each marked id I ask `scheduledServices.markForDeletion`. Under the set's lock it pushes to `serviceDeleteList` only if the id is scheduled, and returns false otherwise. I keep the false ones as unscheduled. Two cycles must leave a scheduled id in the delete list once, so I still need to check how repeated pushes of the same id behave in that list.

The unscheduled ids cannot be deleted inside the transaction. The purge and the loads should not depend on a delete, and no worker is involved anyway. So I keep them in a file-level vector that only the reload thread touches. I swap them into it only after `commit()`, so a rolled-back cycle hands nothing over. `deleteRemovedServices` then deletes them after the worker hand-overs and empties the vector. I factor the row deletion into `deleteRow` and use it for both paths. A failure there is logged as "EXEC deleteservice failed: " and leaves the row marked. Since the worker has unscheduled the service by then, the next cycle sees it as unscheduled and retries. I prefer this to having workers delete rows, or to pushing everything and filtering later, because the scheduled set is the only place that knows whether a worker will ever see the id.

For the cycle itself, today a failure in `loadMaintenance` leaves the whole cycle. Any PostgreSQL error in the try block skips acquitting phantoms, loading planned windows and deleting old maintenance. I wrap each part in `runPart`, which logs the error with its prefix and lets the next part run. The exception is a lost connection: then the rest would only wait on the database, so it returns false and the `&&` chain stops. `loadMaintenance` keeps the "Connection to database Administration failed:  " prefix and the others keep "EXEC th loaddell: ". Non-PostgreSQL exceptions are logged too and do not stop the chain.

Edge cases: a service marked and newly requested in the same cycle must not be loaded. An id can be unscheduled by its worker just after the check; `unschedule` erases it from the delete list, and the retry path above covers its row. If the transaction fails, the unscheduled vector simply stays empty until a later successful cycle.

Tests need `scheduledServices.clear()` in the fixture teardown. The update test must schedule the service first, since an update is meaningful only for a running one. The deletion test should mark one scheduled and one unscheduled service and run two cycles. The scheduled id should be in the list once and its row kept, while the unscheduled row is gone after `deleteRemovedServices`. The failing-deletion test should drop the trigger, rerun a cycle, and see the row deleted.